The local-recording test against the simulator has become hard to read and maintain. The header comment restates every assertion in the file. The session helper repeats its kill logic, and it has to remember to drain output before each search. The table and subtitle checks each spell out the same tolerance comparison by hand, and the cue check parses each row's time of day a second time to find a simulator state the table check already found. I want the test shorter and clearer, with exactly the same checks and tolerances, so the next person can change it safely.

Today `CtlSession` kills and waits in its destructor and again in `kill()`, with the same two calls in both places. `waitFor` calls `read()` inside its polling lambda and once more after `qWaitFor`, before it searches with `find`. It works only because every caller of `find` remembers to read first. I want `find` to pull in pending output itself, so that no search can run against stale lines. That means `find` is no longer const. Then `waitFor` becomes a one-line predicate, and the destructor just calls `kill()`. The SIGKILL comment belongs on `kill()` itself, since that is what the name has to convey.

The table check builds a vector of column indices and JSON keys inside the loop, once per row with a still. It also writes out `qAbs(a - b) <= 0.1` inline. The cue check then repeats the same tolerance three times in one long `&&` expression. I'll hoist the column table out of the loop as pairs of header names and JSON keys. I'll add a small `near` lambda that takes a value, a still and a key, and applies the one 0.1 tolerance. Both checks then share a single definition of "close enough". Looking up `header.indexOf` for each row costs a little more, but the table is small and clarity matters more in a test. `cueValue` can take a `const char *` so both the table and the cue fields are plain string literals.

The real duplication is in the cue check. For each cue it finds the row whose video time falls in the range from `cue.startMs` (inclusive) to `cue.startMs + 100` (exclusive). It then parses that row's `time_of_day` again and calls `stillAt` again. The table loop has already done this work for every row. So instead of storing the row, I'll store the result of `stillAt`: a list pairing video time with a still pointer, filled as the table loop goes. The cue loop then just picks the still. The semantics must stay the same. The old loop kept the last matching row and could end up with no still. The new loop keeps the last matching row's still, which may be null, and null means the cue is skipped, as before. To keep that true, rows without a still have to be appended before the `continue`, not after. One assumption is that the pointers from `stillAt` stay valid across both loops. They probably do, because the stills are collected before the file is examined, but I'll check that their container isn't touched in between.

Splitting the cue's combined assertion into one `QVERIFY2` per field, in a loop over Yaw, Pitch and Range, leaves the pass/fail outcome unchanged and the message is still the cue text. The `cuesCompared > 4` floor and the earlier cue-count check stay as they are.

The header comment at the top lists every number the test asserts, which will drift from the code. I'll cut it to what the file covers: recordings killed outright, and recordings made across a simulator restart. The details can live next to the assertions. In the same spirit, the soak test's long header moves its specifics onto its test slot, and the playback test can drop its one-use `makeClip` helper.

Nothing outside the tests changes, so the check is simply that the recording tests pass as before. They still need enough compared rows and more than four compared cues, and a deliberately skewed tolerance should still make them fail with the same row-versus-still and cue-text messages.